`zedrin scan`, and the Python `scan()` built on the same code, always scan on every core, and nobody can change that. On a shared machine, or in a container held to a few CPUs by affinity or a quota, this starts far more threads than the process can run. Users want a `--threads N` option on the command line and a `threads=` argument in Python to set the count. Left unset, the default should be one thread for each processor the process may actually use. Reading a large image into memory for a scan should also stop doing needless extra work.

Today `RunScan` fills `TScanOptions` with only `MinTiles`, `All`, `From` and `To`, so `ScanImage` picks its own thread count. The Python binding documents this as "runs on every core". Reading the input has its own problem. Without `--to`, the code checks a known size against the limit, then reads `limit + 1` bytes so that an overflow shows up, and throws if it does. With `--to` it reads the same `limit + 1` bytes and then trims the image back to `limit`. That reads a byte and resizes the buffer for nothing.

I'll add `Threads` to `TScanArgs` and pass it through as `.Threads`. Zero is the sentinel for "one per usable processor", which `ScanImage` probably resolves from affinity and CPU quota. The option gets `CLI::Range(1u, MaxScanThreads)`, so a user can never type 0 and the sentinel stays internal. I use a range check instead of a plain unsigned option so that huge counts are refused up front. In Python, `threads` is an optional int64 checked against 1..`MaxScanThreads` before it is cast to unsigned; that order matters, so a negative value can't wrap around into a huge count. The docstring needs the new signature and the `Error` it raises. For reading, `--to` will simply read `limit` bytes. Without `--to`, a bounded read reports `tooBig` and the same `tooLarge()` error is raised. This probably relies on the input-file change that reserves memory once for regular files. The image can then be const.

Tests should check that `--threads 0` and a value above the maximum are rejected, and that Python `threads=0` or a negative value raises `Error` with the "threads is 1 to …" text. The found streams must be identical for 1 thread, several threads and the default. An oversized input without `--to` should still fail with the same message, and with `--to` the image should be cut at exactly `limit` bytes.